Three soul skills (SkillGroupSoul, SkillSoul, SkillDeathCome) each build their effect set the same way: a launch effect of kind 10 on the attacker's place, with sound 20. Keeping three copies invites drift. The opening should come from one shared place in BattleEffect, with identical output.

Right now SkillGroupSoul::getEffectData makes a fresh set with BattleEffect::newEffectData. It then builds a kind 10 item on the attacker's target via createEffectItem(10, 0, source, nullptr), sets soundType to 20 and pushes it first into effectItems. SkillSoul and SkillDeathCome repeat those same four steps before adding their own items. I am moving that sequence into a static BattleEffect::newSoulLaunchData that takes the attacker's EffectTaget and returns the set already holding the launch. This matches the existing helpers there, such as addStruckMember. A base-class method on the soul skills might also work, but those three skills probably don't share a base of their own, so BattleEffect is the natural home.

In SkillGroupSoul I still need the local `source`, because later code probably uses it. So I keep it and pass it in. In SkillDeathCome, `source` is reused for the arrival item. A test should check that each skill's effect set still starts with one kind 10 item with sound 20 on the attacker's target, followed by the same items as before in the same order.